Building or placing a host program that has no data section, or that produces zero bytes in total, calls memcpy with pointers that may be null or past the end. Sanitizers flag this as undefined behaviour even though nothing is copied. Empty programs and data-less programs should finish and place cleanly, with no sanitizer reports.

In FinishHostProgram the program's bytes are sized to codeLength plus dataLength. The data tail is then copied from the end of cc->hostData using dataLength as the length. When dataLength is zero, hostData may well be empty, so hostData.data() can be null. Passing a null pointer to memcpy is undefined even when the length is zero. UBSan reports it and the optimizer may assume the pointer is non-null. Place has the same problem: when program.bytes.size() is zero, both program.bytes.data() and the span returned by ArenaSpan may be null.

I will guard each copy with a check for a non-zero length. I am not changing the containers to always hold a buffer, because that would add allocations just to avoid a no-op. The relocation loops are left as they are; with nothing to relocate they probably do not run. Prefault is called before the guard with a size of zero, so it is worth confirming that it handles an empty range. Tests should finish and place a program whose dataLength is zero, and one that is completely empty, under a sanitizer build, and check that the resulting bytes are correct.